The round-trip test source doesn't match the project's automatic formatter. Its include block isn't in sorted order: the local fixture header sits above the core store headers. The continuation of a conditional return and the column padding in the data-file list are also off by the formatter's measure. We want the file to pass a formatting check with no changes, so the tree stays uniformly formatted and formatting noise doesn't clutter real edits.

Right now the round-trip file puts "fixture.h" directly after "roundtrip.h", above the core/store and core/text headers. The formatter sorts that group alphabetically, so fixture.h belongs after core/text/linefile.h. In userSettingsRoundTrip, the ": differs(...)" continuation is one column away from where the formatter aligns it under the "?" branch. In allDataFiles, the brace-list columns are padded wider than the formatter's column alignment produces, mostly after Profile and Timetable. None of this changes behaviour. Reordering the includes is harmless only if fixture.h doesn't depend on something declared in an earlier header. I'd still want a build to confirm that.

I'll take the formatter's output as it stands rather than hand-tune spacing or add off-switch comments, since the point is a clean check. Other sources are being reformatted alongside, such as include order and case-label splitting elsewhere. The check is simply that the test still compiles and all round trips still pass, with the list of ten data files unchanged.